The tune grid should not react to its navigation and editing keys. Today arrows, Page Up/Down, Home, End and Delete move or act on its selection. The selection should stay where the mouse put it, while Enter and Tab keep working as configured.

The grid control base class has only one per-grid switch for keys: m_takesReturn, exposed by SetTakesReturn and WantsReturn, which decides whether Enter belongs to the grid or the dialog. Nothing lets a grid opt out of the other keys, so the tune grid's selection can be moved or deleted from the keyboard. I'm adding a second flag beside it, m_ignoresKeys, defaulting to false so other grids don't change, with SetIgnoresKeys and IgnoresKeys. The grid-side description gets a virtual KeysAct, true by default, which the host applies to the control. The tune grid returns false. Keeping the flag on the control, not in the grid logic, lets both the real wx control and the headless one check it in one place.

WxGridControl::OnKeyDown returns early when keys are ignored. That covers Delete, which is handled inside OnKeyDown. The headless grid needs a UserPressKey for the navigation keys, and UserPressDelete must respect the flag. Enter stays under WantsReturn and is not checked. Tests should show that arrows and Delete on an ignoring grid send no SelChange or DeleteKey, that Return still notifies, and that a normal grid still navigates.